The launch-result codes for calling a module export are written as bare numbers in the registry header, while the module-call layer defines its own codes for the same failures. The two sets can drift apart. The enum should always carry exactly the module-call layer's codes.

Right now ModuleLaunchResult spells out FileMissing, LoadFailed and EntryMissing as literal integers. The comment says that CallModuleExport returns one of these or the called function's own value. The code that actually produces these failures lives in the module-call layer, and it has its own constants for missing file, failed load and missing entry point. If anyone changes a value on one side, the enum silently stops matching what comes back, and callers that compare against the enum misread failures. I'd rather not keep the literals and add a comment asking people to keep them in step. Instead I include platform/module/module_call.h and define each enumerator from kModuleFileMissing, kModuleLoadFailed and kModuleEntryMissing, so there is one source.

Those constants need to be integral constant expressions that fit the enum's int underlying type. I'll check what values they hold, because they must still not collide with anything a called export legitimately returns. Callers that compare by enum need no edits, but code that hardcodes the old numbers still needs a look. A test should pin each enumerator's integer value to its constant, and check that a missing file, a failed load and a missing entry each map to the right enumerator.